When a run asks for frequency curves with full stiffness on a legacy deck such as the permafrost example, computing the bounds can stop the run with an error. The cause is a first cell whose lambda1 turns negative at the unrelaxed end. That value belongs to a limit of the model and is not a cell the run actually solves. Such a run should finish, and its bounds should still bracket the curve.

Today curve_bounds evaluates the coefficients at the relaxed limit, which is the first frequency times 1e-9. It evaluates them again at the unrelaxed limit, the last frequency times 1e9. Both evaluations go through worker_coefficients, which always passes run.plan into elastic_coefficients. So the run's own lambda1 check also applies to these limits. A cell whose shear modulus stiffens more than its bulk modulus can push lambda1 below zero at the unrelaxed end, and the bounds computation then halts even though the strain energy stays positive. I want to keep the check strict for the real curve points. I'll give worker_coefficients an explicit RunPlan argument. curve_point keeps passing run.plan, and curve_bounds passes a copy with lambda_warning_only set. This is better than loosening run.plan itself, because the points of the curve must still stop on a bad cell.

The test should run the permafrost example with full stiffness over six frequencies from 1 to 1e5. It should check that the result lands beside the other outputs and that the moduli fall within the bounds. The imaginary part of a cell without loss can round slightly below zero, so the passivity check should allow -1e-12 of the real part.